Sending a command's output to a non-regular file such as /dev/null, opened without append, should just work. Today the sink still tries to cut the target at its end, which cannot succeed on a device or pipe. That probably makes such runs fail or report an error even though the command succeeded.

In output_sink's constructor, the file is opened write-only with O_CREAT, and O_APPEND only when asked. Whenever append is false, truncate_at_end_ is set. The idea is to overwrite from the start and then cut off stale trailing bytes once writing ends. That cut only makes sense for a regular file. For /dev/null, a FIFO or a terminal, truncation is unsupported, and the closing step probably turns that into an error. I still need to check how the end-of-write path reports it.

I'll fstat the fd right after open and set truncate_at_end_ only when the fstat succeeds and S_ISREG holds. Other files are then written from their start and never cut. Ignoring a truncation error later would be worse, because it would also hide real failures on regular files. Adding O_TRUNC at open is no better: it changes the overwrite-then-cut behaviour, and truncation on open could hit the same special files. If fstat fails, I treat the target as not cuttable. I'll note in a comment that only regular files can be cut, and include sys/stat.h. The test runs "echo gone" with out set to /dev/null and expects exit status 0.